Today the simulator takes its throughput from the gap between two cycles in which an iteration began to retire. It judges convergence on that figure too, which is noisy for loops whose retirement repeats over several iterations. Convergence should instead mean that retirement repeats over a configurable number of measured iterations, with the setting read from the config document and refused when out of range.

Right now ConfigKnobs carries Warmup, the loop counts and ConvergenceAccuracy, among other knobs such as Title. The tracker's InitTPT takes just the accuracy, and GetTpt measures between two cycles in which an iteration began to retire. A loop whose retirement pattern has a period of several iterations never looks steady in a single gap, so I want a window of measured iterations that must repeat. That needs a ConvergenceWindow knob in this header, bound from the JSON document and passed through Run into InitTPT. The same retirement hook will also record port cycles per iteration, so port and unit stats can be checked exactly.

The window has to hold a period twice, so its lower bound is 2. The convergence test may cost up to the window's square per iteration, so I cap it at 1000. CheckValues should refuse anything outside that range. A document with no window leaves the knob at 0, so it is refused, and that is deliberate. Tests should cover 0, 1 and 1001 with the exact FATAL message, and accept 1000 as the upper bound. The real document should yield 40, and the shared test config needs a value.